The filter settings dialog shows a read-only parameter, such as a count the filter reports, only as it was when the dialog opened. After that the value stays frozen even though the filter keeps changing it. A user who leaves the dialog open to watch a counter sees stale numbers. The user has to close and reopen the dialog to see the current value. While the dialog is shown, read-only rows should track what the filter holds now. Rows the user can edit should behave as before.

Today the constructor of FilterSettingsDialog walks the filter's parameters and builds a handler and an editor for each one. It keeps only the handler and, for float editors, the QDoubleSpinBox in rows_. Nothing reads a parameter again after that, so a read-only value reported by the filter is shown once and then goes stale. Because the filter changes these values on its own, no signal reaches the dialog. Polling is the straightforward answer. I will give Row the editor widget as well, so I can reach the RangeParameterView or EnumParameterView and call its showValue with the handler's current get() result.

I only create a QTimer if at least one handler reports isReadOnly(). A dialog with nothing to refresh then pays nothing. The interval is a public constant, READ_ONLY_REFRESH_MS, set to 500, so it is documented in the header and tests can refer to it. The timer is parented to the dialog, so it dies with it. refreshReadOnly returns early when the dialog is not visible, and it skips rows that are editable or whose get() fails. I deliberately do not touch editable rows, because overwriting them would fight the user while they type and would interfere with the write and refusal flow that setParam and writing_ handle. The refresh goes through showValue rather than setting the widgets directly. I expect showValue to update the display without emitting a change that would write back, but that still needs a look.

A test should set up a filter with a read-only parameter and open the dialog. It should then change the value behind the dialog, wait longer than READ_ONLY_REFRESH_MS, and expect the editor to show the new value. The test should also check that editable rows are left alone and that no write reaches the filter.